The file manager and the archive reader each call POSIX directly to stat paths, list folders, open files and read them. The same logic is copied in several places: reject anything that is not a regular file, retry on EINTR, treat a file that shrinks during a read as an error. It also means those modules only build on POSIX. I want these system calls gathered in the platform layer behind plain functions and a small file-reading class. Callers should get the same results and error numbers as today, and the system details should live in one place.

Today `isRegularFile` and `exists` in the file manager call `::stat` and `::lstat` themselves. `resolveCase` opens the folder with `opendir` and compares names with `strcasecmp`. `readDiskFile` does its own `open`/`fstat`/`read` loop. `ArchiveReader` keeps a raw `fd`, does its own `fstat` check and has a private `readAt` loop over `pread`. That loop signals a short read by setting `errno = EIO`, and the caller then reads `errno` to build its message. The header already declares the shapes I want here. This file only has to implement them with the POSIX calls those modules now give up.

I keep the two path queries distinct on purpose. `pathKind` uses `stat`, so links are followed, and it reports Missing with the error number. `isRegularFile` relies on that to fill its own `err` when the path is absent. `pathExists` uses `lstat`, so a link that leads nowhere still counts. That matches the old `exists`, which `resolveCase` uses to decide whether the exact spelling is already taken. `findInFolderIgnoringCase` lists "." when the folder string is empty, as `resolveCase` did for the first path component.

`ReadableFile` owns the descriptor and closes it in its destructor. Copying is deleted, so two objects can never close the same fd. `open` uses `O_CLOEXEC`, runs `fstat`, and refuses anything that is not a regular file. It reports EISDIR for a folder and EINVAL otherwise, so `ArchiveReader::tryOpen` can still say "not a regular file" when it sees those two codes. I also treat a negative `st_size` as EINVAL before casting it to `uint64_t`. `readAt` moves over from the archive reader mostly unchanged. It retries on EINTR and reports EIO when `pread` returns 0 early, but it now returns the error through the out-parameter instead of writing `errno`. I prefer that because the caller's `close()` and any other call in between could overwrite `errno`. `read` only wraps the EINTR retry and returns -1 or the byte count, which lets `readDiskFile` keep its own loop.

One behaviour change is worth stating. In the archive reader, an `fstat` failure used to produce "cannot read", but it now goes through `open` and comes out as "cannot open (…)". I think that is acceptable, since it is still a failure to open. `renamePath` is a thin wrapper that hands back `errno`. `systemRandomBytes` loops on `getrandom` until it has filled the buffer, retrying on EINTR. `currentProcessId` wraps `getpid`. These last three are probably meant for temporary file names in the atomic-file code, and that caller still needs a look to be switched over. The new headers `dirent.h`, `strings.h` and `sys/random.h` belong in this file now, and the callers can drop them.

I chose a class over free functions taking an fd. A bare integer handle would leave the POSIX type in callers, and every early return in `tryOpen` would need a manual close. With the object, `close()` in the archive reader just resets `file`.

Tests should check the following:
- `pathKind` returns File, Folder and Missing correctly, with ENOENT set for Missing.
- `pathExists` is true for a dangling symlink, while `pathKind` calls that same path Missing.
- The case-insensitive lookup finds a mixed-case entry, works with an empty folder string, and fails cleanly on a folder that cannot be opened.
- Opening a folder gives EISDIR, and a FIFO gives EINVAL.
- `readAt` past the end fails with EIO, and `read` returns 0 at end of file.
- Renaming over an existing file replaces it.
- The random fill succeeds for a buffer of a few bytes.